The relay simulator's command-line tests cover only the basics: a single verbose log line and the first line of the help text. The simulator now plays the built-in day (`--day`) or a scenario file, can print the built-in day with `--print-scenario`, puts lost, corrupted, late or silent answers on the line, and writes timestamped, register-named log lines to a file. None of this is checked from the outside, as a user would run it. The tests should pin each of these behaviours so that regressions show up before someone uses the simulator for training or testing.

Today the test file drives the tool through a child process and reads its standard output one line at a time with `ReadLine`. The verbose test compares that line exactly against "slave 1 function 6 register 264 value 9 -> exception 3". The help test only checks that the first line starts with "Usage: kelvo-relay-sim". The log format now begins with seconds since the start and ends with the register's name in brackets, so the exact comparison will fail. I'll match the line with a regex instead: spaces, digits with three decimals, two spaces, the old request text, then "  [ventilation mode]". That tolerates the varying time but still fixes the layout.

Several outputs span many lines: the help text and the printed scenario. Reading line by line and guessing how many lines to expect would be brittle. I'll add a `ReadAll` helper. It polls the output pipe in 100 ms slices and appends whatever arrives. It stops when `read` returns zero or an error, meaning the tool closed its output, or when `kPatience` runs out. With that, the help test can check every flag and every scenario keyword. I'll pad keywords like " temp " and " ramp " with spaces so they don't match inside other words. The print test can compare the whole text against `DayInTheLifeScenario()`, which needs the scenario header included. Comparing against the library function rather than a copied string keeps the test honest if the day is ever edited.

For the built-in day, the point is that the first answers come from the scenario's opening temperatures, not from the drift. I'll start with `--day` and `--log` into a temp directory and expect the "Scenario: the built-in day" banner. Reading the four sensor registers should give 22, 47, 83 and 93. After SIGTERM the tool should exit with 0. The log file should then hold exactly four lines, with the first and last naming register 348 as sensor 1 and register 354 as sensor 4. Closing the client before signalling keeps the shutdown clean.

The fault flags get one table-driven test. At rate 100, `--lose`, `--corrupt` and `--late` make every answer fail. `--silence 0+30` makes the tool silent from the start. The client's response timeout is 200 ms, which should be longer than a timely answer takes at 2400 bit/s but shorter than the 400 ms delay of a late answer. So the read of TripOnTemp fails in all four cases, and the verbose line tells which fault struck ("-> 90, lost", "-> silent", and so on). The tool probably announces a silence window with a line beginning "Silent". The test skips one such line rather than depending on whether it comes before the request.

A broken scenario must be refused before anything is served. I'll write a file whose second line ramps a sensor 7, and give the file a space in its name to catch quoting slips. I'll expect the exact message: the tool's prefix, the path, "line 2", and the permitted sensor range. The exit code should be 2, the usage error code, and no COM1 link should exist afterwards. I check the link with `symlink_status`, so a dangling link also counts as a failure.

Beyond the includes for `<fstream>` and the scenario header and the `ReadAll` helper, nothing else in the harness needs to change. The other tests keep using `ReadLine`.